The workspace directory is a flat pile: project images, todo forms and due-date forms sit at the top level next to unrelated files. Todo and project code should be grouped under their feature folders so the tree is easier to navigate. All includes must keep compiling after the move.

Right now this file includes TJEXProjectImages.h, TfrmTodo.h and TfrmTodoDueDate.h straight from the top-level workspace folder. Some of its neighbours already sit in feature subfolders: frame/TfrmProject.h, times/TTimeList.h and todos/TTodoList.h. The headers themselves move into the feature layout. Project images go under workspace/project/core, and the todo and due-date forms go under workspace/todos. So this file only needs its include paths updated. I'm not adding include-path search directories as a shortcut, because that would hide the structure and risk name clashes. Spelling out the full relative path keeps it consistent with the other includes here.

Other files pull in the same headers and have to be updated together. Those include test sources and the main form wiring, plus the moved controllers, TJEXTodoStatusImages and the settings, address and time forms. Probably the build file lists source paths too, and that still needs a look. The real check is a clean full build, including the tests. After that, a grep for any leftover "workspace/TfrmTodo" or "workspace/TJEXProjectImages" include should find nothing.